A manifest issued in contingency has to carry, in its QR code, the signature of its access key after "&sign=". The signature is RSA with SHA-1, in plain Base64, made with the key of the certificate that signs the document. Without it the QR code cannot be checked and the document is not valid as issued. I want contingency manifests to carry that signature, normal ones to keep their QR code without it, and the signed XML to still pass the official schema. The authorizer must keep approving contingency manifests sent late, after the window a normal one has.

Manifesto::Assinar clears any leftover signature, calls GerarXML and then signs infMDFe through the local ssl object. The QR code in infMDFeSupl.qrCodMDFe is built by the writer during GerarXML. The writer has no way to reach the signing key: it lives in the ssl object that Assinar holds locally. So whatever QR code the writer produces for a contingency manifest cannot include a signature of the key, and there is no other place that adds one.

I could hand the whole ssl object to the writer, or patch the QR string after generation. Instead I give the writer a narrow hook, AssinarQRCode. It is a function from the access key to a signature string. Assinar sets it just before GerarXML and clears it to nullptr right after. The lambda captures ssl by reference, and ssl is local to Assinar. Resetting the hook matters for that reason: any later GerarXML run outside Assinar must not call into a dead object. It should fall back to whatever the writer does with no signer. The signature comes from ssl.CalcHash over the Latin-1 key with dgstSHA1, Base64 output, and the signing flag set. The writer side still needs a look. It must append "&sign=" plus that value only when tpEmis is contingency, and must not percent-encode it.

Several details are easy to get wrong. In the XML the "&" separators show up as "&amp;", and nothing else in the QR text should be escaped. So the signed XML should contain the QR string with only that replacement. The Base64 must stay raw, so no "%" may appear. For the test certificate it decodes to 256 bytes, which is 344 Base64 characters. The key has to reflect the issue form: position 34 of the 44-character key is "2" in contingency and "1" otherwise. The extended QR text must also still satisfy the qrCodMDFe pattern in mdfe_v3.00.xsd. I'll check that by validating with xmllint rather than assuming it does.

On the authorizer side, the simulated service already treats a normal manifest older than 24 hours as late and answers 228. A contingency manifest is approved even after that window. The 168-hour rule for contingency is not the authorizer's check, so a contingency manifest 170 hours old should still get 100. That behaviour probably already exists in the simulator, but the new cases will confirm it.

The test is a parameterised suite, FormaEmissao, with four cases: normal now, normal 170 hours back, contingency now, and contingency 170 hours back. The expected cStat values are 100, 228, 100 and 100. Each case builds its own manifest with a distinct number derived from form and age, so the cases don't collide. It sets tpEmis and dhEmi, signs, and checks the key digit and the QR prefix "?chMDFe=…&tpAmb=2". It also validates against the schema.

For contingency, the test decodes the signature and extracts the public key from the PKI's empresa.pem with openssl x509. It then requires openssl dgst -sha1 -verify to succeed over the exact key bytes. It also requires verification to fail for the same key with its last digit replaced by "0", so the signature is tied to this key and not to something constant. For the normal cases nothing may follow tpAmb. Finally each case sends through Enviar and compares EnviarSinc().cStat with the expected value, and on 100 checks the manifest's own cStat too.